When a ZMODEM sender's file header carries no size, the receiver cannot tell that apart from a real zero-byte file, since both come out as size 0. Callers need to know whether the sender actually stated a size, so they can handle unknown-length files correctly.

GetFileInfo walks the received header in DataBuffer. It collects the name, then parses decimal digits into size, which starts at 0. It throws a TransferError if the value would grow too large. At the end it copies size into InfoFileSize and CurrFileSize and stores the name in AnnouncedName. Because size starts at 0 and no digits were read, a header that omits the size field is indistinguishable from one that says "0". Anything downstream that wants to trust the announced length, or treat it as unknown, has no way to tell.

I'll track whether at least one digit was accepted. Next to AnnouncedName I'll expose the announced size, using -1 as the "not provided" sentinel. I'd rather not change InfoFileSize/CurrFileSize semantics, because existing progress and write logic probably depends on them being non-negative. So those stay as they are. The new member needs declaring in the header, and consumers still need a look. Tests should cover three cases: a header with no size yields -1, an explicit "0" yields 0, and a normal size passes through.